The host window's policies group has no way to view or change the account protection settings. These settings are kept in the profile file and the library reads them again at every log-on, so today an administrator has to edit the file by hand. I want an "Account protection..." entry alongside the other policy buttons. It should be open only after the usual audited check for the administration right. It should show each setting with its current value, where zero means off, and save the values on OK. If the file cannot be written, the administrator should be told instead of the change being lost silently.

Today the policies group builds its buttons through add_policy. Each button forwards to a library entry point such as SecurityRightsPolicy, SecurityAuditPolicy or SecurityLogView, so the library owns those dialogs. The account protection values work differently. They sit in the profile file, qvtalmor.ini, under a protection section, and the library reads them afresh at each log-on. Nothing in the library edits them for the host, so the host has to offer the editor itself. The button is placed at the next grid slot after the policy buttons (row / 2, row % 2), which keeps the two-column layout the loop probably produces. Its click goes to a new EditProtection member.

Access still has to go through the library's rules. I call lib_.SecurityEnquire(Handle(), 0) first and continue only when it returns 1. As I understand it, that enquiry for the administration right is audited, and the library shows any refusal itself. So on any other result I just return without a second message. Adding a separate host-side permission check would duplicate the library's rules and skip its audit trail, which is why I don't do that.

The dialog is a plain QDialog with a QFormLayout, built from the shared list kProtectionKeys. It is not a hard-coded set of fields, so the host and the manager stay in step about which keys exist and their maximums. Each key gets a QSpinBox with range 0 to key.max and "off" as its special value text, matching the convention that zero disables a setting. The current value comes from GetProfileString with a default of "0", read through std::atoi. That means a missing or non-numeric entry shows as off rather than failing. A value above key.max would be clamped by the spin box and then written back clamped on OK; probably acceptable, but worth a look. Cancel leaves the file untouched.

On OK I write every key back with WriteProfileString, as the decimal string of the spin box value. The profile layer can throw FileException, for example when a directory sits where the file should be. I catch it and show a warning with e.what() so the administrator knows the settings were not saved. Keys written before the failure stay written. I accept that, because each key is read on its own at log-on. This change also needs the new includes for the dialog widgets, cstdlib, vector, and the protection settings and profile headers.

A test should pin down a few things. A user without the right never sees the dialog. The values given in the protection section appear in the boxes, with absent keys shown as off. Accepting writes exactly those values back into the section, and cancelling writes nothing. An unwritable profile produces the warning instead of an unhandled exception. A later log-on should then act on the new values.